Monitoring cannot tell how an update run ended. A run prints its messages and returns a code, and nothing lasting records the outcome, whether an update was installed, or which guiding release is now in place. I want each run to leave a status file that monitoring can read. The deployment settings should be able to name its location in the Update group as `status_file`, which must be an absolute path. Otherwise a build-chosen default applies. The file should be written even when other settings are bad, because a run stopped by its own settings is the one monitoring most needs to hear about.

Today KivUpdateConfig has no setting for where a run's status goes, and LoadDeploymentSettings reads keys such as gateway_host and gateway_port through a SettingsReader. It only commits the values to members once the whole set has passed. A bad gateway_port therefore leaves every member at its default. That is fine for the other keys, but it would hide the status location in exactly the case where it matters most.

My plan is to add an m_status_file member. The constructor sets it from a build-time default, exposed as a static DefaultStatusFile, which is empty unless the build defines one. An empty value means nowhere. I read status_file first, through reader.optional, with an absolute-path check. Absolute here means it starts with a slash. If the reader has not failed at that point, I assign the value at once. This keeps the path whatever the later keys hold. A relative value such as "kiv_update.prom" or "./status.prom" fails the reader, so the default stays and the unusable reason names the key. The other option is to treat status_file like the rest and commit it at the end. That would lose it whenever any key is bad, so I prefer reading it early.

The controller splits Run into RunSteps plus a RecordStatus call, so every exit path records. It tracks m_installed_update and reads the installed release afresh through a quiet InstalledRelease helper, but only when the config is usable. The key and IV handling moves into a shared helper in the guiding-reading code. Writing the file itself belongs to a separate RunStatusFile piece.

In the config tests I want to pin down several things. The built-in default and the default when the key is absent both equal DefaultStatusFile(). A valid absolute path is kept and the config is usable. A bad gateway_port together with a good status_file leaves the config unusable but still keeps the path. Relative paths fall back to the default, and the reason ends with "key Update/status_file must be an absolute path".